When a user passes an unrecognised value to --encoding, the error only says "unknown encoding 'latin1'" and does not say which names are accepted. The message should list the valid encoding names, so users can correct the flag without going to the documentation.

Right now an unrecognised --encoding value produces just "unknown encoding '<name>'". The bad-arguments test for "latin1" pins that exact text. The parser probably already knows the full set of accepted names, because it has to match against them. So the most useful thing the error can do is repeat that set in parentheses after the quoted name: auto, utf-8, utf-16, utf-16le, utf-16be, windows-1251, windows-1252, iso-8859-2, koi8-r.

I would rather build the list from the same table the parser matches against than hand-write a second string in the message. That way the message cannot drift from what is actually accepted. The order should follow that table, and the separator is comma-space. The test asserts the full message, so it fixes both the order and the exact wording. The "encoding without value" case is a separate error and its message stays "option '--encoding' needs a value". Any documentation or help text that mentions this error probably needs a look as well.